A project file can carry any duration value for an area source, including negative numbers, NaN, or values far larger than the playback timer can hold. Today that value is used as is. It should be read as "no duration" when it is not positive, and capped at the longest the millisecond timer can represent. That way a bad or hand-edited file cannot break playback timing.

Right now AreaSource::durationSeconds() returns durationParam->toDouble() unchanged. The parameter may keep a range in the editor, but a value restored from a file skips that range. The colour source is getting the same treatment through a helper that clamps values into 0 to 1. Here the seconds probably feed duration() in milliseconds and then a QTimer that takes an int. So a huge value could overflow, and a negative one or a NaN would give nonsense. isPlaying() already treats duration() == 0 as endless. That means mapping bad values to 0 gives them a meaning the code already has.

I'll write the test as !(seconds > 0.0) rather than seconds <= 0.0, so that NaN falls into the zero case too. The cap is INT_MAX / 1000. That is integer division, so the result stays under what the timer can take once multiplied back up to milliseconds. A test should pin down four cases: negative gives 0, NaN gives 0, a huge value gives the cap, and a normal value passes through unchanged. I still need to check how duration() converts and rounds.